When a column is rebuilt, the script that restores its default builds "SET DEFAULT" by hand around the raw default value. The result can differ from how defaults are written elsewhere and can be invalid. Restored defaults should come out exactly like column creation writes them.

In RebuildField, after the column is re-added, I re-apply its domain type, NOT NULL, the default and the trigger reactivation as separate ALTER statements. The default step checks that aMaster->FDefValue is non-empty, then glues the literal " SET DEFAULT " to aMaster->DefValue(). That duplicates the default-clause formatting in this one spot. The stored default text probably may already carry the DEFAULT keyword, or need normalising, so a hand-built prefix can yield something like "DEFAULT DEFAULT …" or drift from what field creation produces.

Rather than trim or patch the string here, I want the field data to render its whole default clause in one place and have this code just prefix it with " SET ". That keeps rebuild and create output identical. The emptiness guard on FDefValue stays as it is, so fields without a default still get no statement. Other callers of DefValue() probably need a look for the same pattern. A test should rebuild a field with a default and check that the emitted ALTER has exactly one DEFAULT keyword and the expected expression.